Wire geometry reads the mouse position and the drag offset from one global editor state. So a wire can only be laid out against that single editor. That breaks whenever more than one circuit view is drawn at once, and whenever a wire is laid out with no editor involved at all. Port positions and wire curves should come from whichever view is asking for them. Layout that has no view should still give sensible results: no drag shift, and a dangling wire that does not jump to some other view's mouse.

Right now PortPosition takes a followDrag flag, which defaults to true. When the flag is set and the port's node is selected, it reaches into the global Editor() and adds DragDX/DragDY if the Dragged interaction flag is set. GeometryOf also calls Editor(): it ends a wire that has no Destination at MouseX/MouseY. WireCurve just wraps GeometryOf. The mouse and the drag offset belong to a view, so a second view, or any drawing that isn't interactive, picks up state from the wrong place. This file includes RedrawLink only to reach that global.

My plan is to replace the boolean with a nullable `const CircuitView*`. The pointer now carries both "follow the drag" and "from which view", so no global read is needed. I'm not keeping followDrag next to a view argument, because that would let the two disagree. GeometryOf and WireCurve get the same optional view and pass it on to PortPosition. In the header all of these default to nullptr, so existing callers keep compiling. Those callers now get no drag shift, though, where before they followed the drag by default. Callers that drew live edits have to be checked and changed to pass their view. This file will include render/CircuitView.h in place of the editor link.

The edge case is a dangling wire with no view. There is no mouse to aim at, so I end it at its own start, which gives a zero-length curve. Tests should cover three things. With a null view, a selected node does not shift by the drag. With a view whose Dragged flag is set, a selected node shifts by that view's DragDX/DragDY, and an unselected node does not. A dangling wire ends at view->MouseX/MouseY when a view is given and at the start point when none is.